If the media stream is stopped during the same read that delivers the media grant, the shared media state can still end up marked connected after the stop has cleared it. A stopped worker must leave the state not connected and must not go on to send pictures.

Today, after `wait_for_grant` succeeds and the socket timeouts are set, the connection takes `media_.mutex` and sets `media_.state.connected = true` without any condition. `stop_media_worker` raises the stop flag and then takes the same lock to clear the state. If the stop lands while the grant is being read, the clearing can run before this line does, and "connected" gets set again after it. Nothing afterwards resets it.

The fix is to read `stop_` while holding `media_.mutex`. Set connected only when it is false. If the worker is stopping, return `stopped()` once the lock is released. Because the flag is raised before the stop path takes the lock, checking it under the lock orders the two: either the clear comes after us, or we see the flag. Checking the flag before taking the lock would leave the same gap open. To test this, the fake socket needs a per-message hook that calls `stop_media_worker` when the grant is read. The test should then check one connection, not connected, no pictures, and exactly one close.